The C++ sources are wrapped and broken inconsistently. Some short if/else statements are split across lines, some long statements run past the line width, and trailing comments are aligned unevenly. The code should be reformatted to the project's formatter style everywhere, with no change in behaviour, so that diffs stay small and reviews focus on real changes.

This is a layout-only pass, consistent with the other files changing in the same way. In this file there are three spots. In PrintText_Click, the fileExists("logosize.dat") guard and its assignment to settings_.logofactor fit within the column limit, so they belong on one line. In logosetting, the else that calls unmark("logono.dat") likewise collapses onto one line. In checkSignatureFits, the else-if that checks fits16(8 * b) and fits16(y + 8 * b * lines) runs past the limit, so the assignment of "the border size or alignment value 11" moves to its own line.

These edits must leave every condition, string and call exactly as it is. Tokens only move, so no new test is needed. The existing suite, including the Money tests whose comments are realigned elsewhere, should still pass without changes. I should run the formatter over the whole tree rather than hand-edit, so the style stays consistent and a later format run yields nothing new.